Two expressions in the eligibility formatting code are wrapped in a way that does not match how the project's automatic formatter lays them out: the NM1 "1P" name join in fileField and the subscriber ID label line in CTL39412E. Reformat them to the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Both spots are whitespace-only. In fileField, the string that joins elements 3, 4 and 5 of the receiver NM1 segment breaks after `std::string(store_.element(r, 4)) +`, leaving the last separator at the start of the continuation line. The formatter probably wants to fill the first line up to the column limit, so the trailing `" " +` moves up and only `std::string(store_.element(r, 5))` wraps. In CTL39412E, the nested conditional that picks "Member Number : ", "Mutually Defined : " or "ID : " from SUBIDQUAL currently hangs off `kSpaces10 +` on the same line. The formatter's layout breaks right after `kSpaces10 +` and puts the parenthesised ternary on its own aligned block, followed by `+ id`.

I am not touching the logic. The concatenation order, the loop bounds on rowCount_ and store_.size(), the "1P" check and the qualifier mapping all stay exactly as they are. I should run the formatter over the whole file rather than hand-edit, so nothing else drifts. No new test is needed. The existing tests covering the receiver name and the subscriber ID line should keep producing identical strings, and a clean formatter check is the real verification.